The UI test helper that reports clipped text in a window catches labels that don't fit and drop-down entries that the closed box would cut off. It misses two other places where text gets cut. One is the captions of our own hand-drawn buttons when the button is narrower than its caption. The other is group-box titles that run past the box or get squeezed by the style or its style sheet. These show up after translation or font changes and slip through the tests. The check should also report these cases, with enough detail to see the required width against the space the widget has.

Right now `clippedTexts` walks a window's `ShadowLabel`s and `QLabel`s. It flags a label when the label is narrower than its size hint, or when a wrapped label is shorter than its lines. It then renders every `QComboBox` entry as the closed box would show it. Our `widgets::GradientButton` isn't covered because it places its caption by hand. `QGroupBox` titles aren't covered because the title is drawn by the style, not by a child label, so nothing in the label loops ever sees that text.

For the buttons, I'll lean on the button's own `minimumSizeHint()`. It should already account for the caption plus padding, so comparing its width with `b->width()` is the simplest honest test. Measuring the font myself would repeat layout logic the button already owns, and I'd have to check whether that hint really includes the caption. I'll report the hint and the actual width in the same "text (need > have)" form as the labels.

Group boxes are trickier. A style sheet can move or pad the title, so the widget width alone tells me little. I'll build a `QStyleOptionGroupBox` from the box: its title, alignment, and the label and frame subcontrols. Then I'll ask the box's own style for `SC_GroupBoxLabel` through `subControlRect`, which should include style-sheet rules. I'll flag two cases. One is a title rect whose right edge reaches or passes `g->width()`. The other is a rect narrower than the horizontal advance of the trimmed title in the box's font. Trimming matters because titles often carry padding spaces that don't need room. Boxes that are hidden, or that have empty titles, are skipped. The message gives the needed width, where the title starts, and the box width, because an offset problem and a width problem look different.

This needs the `QStyleOptionGroupBox` header and the gradient button header, and the comment above the function should describe the new cases. A test should build a window with a narrow `GradientButton` and a narrow titled `QGroupBox` and expect both to be reported. It should also expect well-sized ones to stay silent, so the title check doesn't misfire on ordinary frames.